The ringtone search row and the catalogue picker decide which input boxes to show by comparing the method combo's current text with Italian labels such as "Artista", "Titolo + Genere" and "Genere". The same checks also run inside the shared search passes. The labels are copied across several files, so a typo or a renamed label would break a search without any warning. The search button's pictures are also chosen by bare numbers. I want the search method handled as a checked value rather than loose text, with the same behaviour as today, including for labels the catalogue adds itself.

Today `RingtoneSearch::method()` returns `dbcSearch().currentText()` unchanged, and every decision runs off that string. `dbcSearch_Click` works through an if/else chain on "Artista" or "Titolo", then "Titolo + Artista", "Genere", "Artista + Genere" and "Titolo + Genere". `showGenre` passes the literal "Genere" to `setMethod`. The shared passes compare `m_row.method()` with the same literals. `CataloguePicker::arrange` has a near copy of the same chain. Because the `SearchRow` interface is built on `QString` for `method()` and `showOneField`, every implementer and every pass has to spell the labels exactly, and the compiler checks none of them.

The real cause is that the method is a small closed set, but it moves around as free text. I'll add a `shared::SearchMethod` enum next to `SearchRow`, with a `searchMethod(text)` function that maps a combo label to an enumerator and a `methodText(method)` function that maps it back. That way the Italian labels live in one place. I also considered keeping strings and only sharing named string constants. That would remove the copies, but it would still leave comparisons that can silently fail to match, and it would not let a switch warn me when a method is left unhandled. So `method()` will return the enum, `setMethod` and `showOneField` will take it, and `setMethod` will write `methodText(method)` into the combo.

The combo can hold a label that is not one of the six, probably one the catalogue supplies. Today no branch matches such a label, so the boxes stay as they are. I have to keep that. `searchMethod` therefore needs an `Unknown` result, and `dbcSearch_Click` gets an explicit `Unknown` case that does nothing. In the picker, `arrange` returns early on `Unknown`. Going the other way, `setMethod` uses `setCurrentText`. If the text is not in the combo, that probably leaves the selection alone, and the picker already guards its `findText` index with a check for at least zero. In both cases, setting an unknown method leaves the rest unchanged.

In `RingtoneSearch`, a switch with no default replaces the chain, so a new enumerator will cause a warning instead of being ignored. I'm keeping the per-method bodies local here rather than using a visibility table. This window does more than toggle visibility: it fills the artist box with `artistPlaceholder` and moves the title box to `ui::twips(6480)` or `ui::twips(4080)` depending on the method. The picker only toggles four boxes, so it can read a shared `boxesFor(method)` table. At the same time, I'll replace the bare 14 and 13 passed to `imgKnoppen().paint` with `ui::ButtonPicture::SearchPressed` and `ui::ButtonPicture::Search`. Those enumerators must keep the same picture indices, and any other callers that pass plain integers to `paint` still need a look.

Several other places change along with this. `SearchRow` needs the new header and signatures, and its comments should describe methods rather than label text. The `RingtoneSearch` and `CataloguePicker` headers need matching overrides. The picker's `setMethodText` becomes `setMethod`. `SearchPasses` compares against enumerators in every guard, and `moveArtistToOneField`, `moveTitleToOneField` and the genre passes pass `SearchMethod::Artist` or `Title`. Anything else that implements `SearchRow` or calls `showOneField` with a string will stop compiling, which is what I want.

Tests should check that each of the six labels maps to its enumerator and back to exactly the same text. An unrecognised label should come back as `Unknown`, and selecting it should leave box visibility as it was. The entries in `boxesFor` should match the old picker chain for every method. A fake `SearchRow` run through the passes should show, for example, that an artist-plus-genre search with only an artist switches the row to the one-field Artist method. Finally, the search button should show the pressed picture while a search runs or while waiting for the catalogue, and the resting picture afterwards.